When a live stream is paused or moved, what is kept before the position and where a move lands are measured from where libVLC has read the buffer to. That is ahead of the audio actually heard by libVLC's own cache. Both should count from what the listener hears, so jumps and the kept-before figure match the ear.

Today keptBefore() takes buffer->position() minus oldest(). move() turns the offset into bytes from that same read position, and the live-margin nudge moves the buffer without any record of it. The buffer position is where libVLC has read to, and libVLC reads ahead of playback by its cache. So a one-second step back lands near where the listener already is, and "kept before" overstates what was heard.

I can't ask libVLC how much it has buffered. Instead I'll note where it began reading, at starting() and after every restart in move(), and take its time 0 from there. The unread-but-unplayed lead is then bytes read since that point minus player_.time() converted to bytes. I clamp it so a stray clock can't give an absurd lead. The heard position never goes below oldest().

In move() the requested bytes subtract that lead, and the lead is added back to the returned amount. After a restart, the start point is reset to the new position. In the live-margin case libVLC keeps reading, so the start point shifts by whatever the buffer moved. Because the heard position trails the read position, keptBefore may take a moment to reach one second after a pause, so the engine test should wait for it rather than assert immediately.